Every host operation that answers a waiting coroutine repeats the same steps by hand: it checks that the coroutine still waits, pushes its values onto the coroutine's thread, counts them and resumes. Some places hard-code the count. This is easy to get wrong, and the rule that answers must never go straight onto the asking thread is documented in only one place. I want one shared, documented way to deliver an answer so that completions stay short and consistent.

Right now `coroutine_t` exposes `awaits_resumption()` and `thread()`. Each completion (`lookup_done`, `check_done`, the waiter in `wait`) checks the first, takes the thread, pushes values and calls `resume` with a count. In `wait` the count comes from the stack top. In the lookup file it is hard-coded to 1. The reason values must go onto the coroutine's own thread and never onto the asking one sits in a comment on `lookup_done`, and `wait` only points there. I'm adding a template `resume_with(push)` that returns when `resumable_` is false. Otherwise it records `lua_gettop` of the thread, lets the callback push and resumes with the difference. A callback can then push any number of values and return early, as the failure branch of `lookup_done` now does. `awaits_resumption` goes away, so its callers have to move over. The explanation of where the values go moves to `resume_with` itself, and I'm reflowing the overlong `resume` comment while I'm there.

Edge cases: a callback that pushes nothing resumes with zero values. A coroutine that no longer waits must not run the callback at all. Tests should pin down that the pushed count arrives unchanged, that a finished and a failed future both resume with the right values, and that nothing happens when the coroutine isn't waiting.